Exporting a graph to LaTeX over an existing .tex file can delete the user's own data. When the old file names side files whose names look like an export's, those files are removed, even if the user wrote that .tex by hand, kept a copy of an earlier export that still names them, or refers to them from notes. Cleanup after a killed export has the same problem, including with journals left by older versions. An export should remove only side files that an earlier export actually wrote and that no other LaTeX file in the folder still names.

Today, when an export replaces a LaTeX file, it reads the old file, collects every "{name.txt};" reference with `referencesCote`, and keeps for removal those that `EstFichierCoteLatex` accepts with a mark other than this export's. That check is only a naming pattern. A hand-written `chute.tex` that reads `chute-mesures1.txt` matches it, so the export can delete the user's measurements. Nothing also stops it from deleting side files that another .tex in the folder still uses, such as a copy the user saved as `target-v1.tex` or notes that `\input` one of them.

The root cause is that the old file carries no evidence that an export produced it. So the export should write that evidence into the document: a comment line after the encoding line, "% Mesuriel : fichiers annexes " followed by the base, the mark and "*.txt". It is written only when the document names side files of this export. On replacement, only a file carrying that line has side files that may be removed, and only those of the mark the line gives. A user's file, or an export from a version that wrote no such line, yields nothing to remove. I prefer this to tightening the name pattern. A pattern cannot tell a user's `chute-mesures1.txt` from an export's, and the mark line can. The read is split into `texteFichier` and a text-based `referencesCote` so that the same text serves both the mark and the references.

The second rule is that a side file stays if any LaTeX file in the folder still names it. The notes case matters for that scan. It refers to the file through `\input{...}`, not the "{name.txt};" form, so the folder scan probably needs a looser match than `referencesCote` uses. I still need to check how that scan is written in the library.

Cleanup after a killed export has to follow the same rule. Old side files go only when the replaced file was an export's by its mark. A journal from an older version ("%mesuriel-latex Zy98Xw" then names, including `chute-mesures1.txt`) gives a list without the mark. That list must be left alone and not trusted.

The tests should pin all of this down. The first one starts with a hand-written `chute.tex` and its data. After an export, the data must be byte-identical, and the second line must be the mark line whose six mark characters match the side file's name. A chain of exports to `target.tex` then checks that files named by a kept copy survive, that files named by the notes survive, that a set named by nothing is removed on the next export, and that stripping the mark line from the current file keeps its side files. The second test forks an export and stops it with `texArrete` when the temporary LaTeX file is synced, using `TgardeSyncFichier`. It then puts the temporary in place, as the export would have. It checks three things: the user's data survives the next export, side files of an export's file and of the killed export go, and an old-version journal that lists the user's file leaves it untouched. In the last two cases the exact folder listing must match.

While I am here, the graph tests and the golden tests each carry their own copy of the pdflatex availability check and the compile-and-read-output code. I will move these into one shared compile helper returning the end of the output on failure, and an empty string on success. That makes each compile assertion a single `EXPECT_EQ` against an empty string, and drops the `QProcess` and `QStandardPaths` includes here.